Commands reach the command thread as a bare request code in a single slot, and their arguments travel on their own through a shared arguments struct: the rows to download, the row to delete, the port or path to open, the picture to upload. A command and its arguments can therefore drift apart. A later request can overwrite the arguments before the earlier one runs, and callers and tests have to set fields and then call a procedure. I want each command to carry its own arguments as one value, dispatched in one place. The picture-command tests should drive procedures that way too.

Today `CommandProcedures::Run` takes a `uint16_t` request code and walks an if-chain: `ReqConnect`, `ReqListPictures`, `ReqDownloadRows` and so on, with `KeyOf` mapping key codes to packets. The argument-taking procedures read their inputs from `CommandArguments`. `DownloadRows` moves `rowsToDownload` out under `arguments.lock`. `DeleteRow` loads the atomic `rowToDelete`. `PortsToTry` reads `pathToOpen` or `portToOpen`. Apart from `SendKey`, the procedures themselves take no parameters. `CommandLinks` therefore carries both a `CommandRequestSlot&` and a `CommandArguments&`.

The trouble is that the request and its data are two writes to two places. Nothing ties the rows in `arguments` to the request that consumes them. A second request can replace `rowsToDownload` before the first is run, and `DownloadRows` empties the vector it takes. The tests show the awkwardness: they assign `arguments.rowToDelete` or `arguments.rowsToDownload` and then call a zero-argument procedure.

I'll make a `Command` a `std::variant` of small structs in a `command` namespace. `DownloadPictures` holds rows, `DeletePicture` holds a row, `Connect` holds the port or path, `PressKey` holds a `RemoteKey`, and the rest are empty tags. `CommandProcedures::Run` takes a `const Command&` and dispatches with `std::visit` and `if constexpr`. Each procedure is renamed to its command and takes that command by const reference.

I could keep the integer codes and pass arguments alongside them. That still allows a code with mismatched arguments and keeps the silent "codes without one run nothing" fallthrough. With a variant, every alternative is spelled out in one place. `CommandMailbox` replaces the request slot in `CommandLinks`, and `CommandArguments` goes away entirely.

Edge cases. `DownloadPictures` now reads `download.rows` directly and feeds `ListedRows` with the table count as before, so negative or out-of-range rows such as 7 or -1 are still dropped. `DeletePicture` uses `deletion.row`, and `EntryAt` still returns nothing for a bad row. `PacketOf` covers every `RemoteKey` in the switch but needs a return after it to quiet the compiler. `StopLiveView` gets an empty body, because a running live view notices the stop itself; that needs a check in the camera code. `PortsToTry` becomes static and takes the `Connect` command. Callers that used to set arguments and post codes, probably the UI side and whatever waits on the mailbox, need a look so they post whole commands instead.

In the picture-command tests the fixture drops `request` and `arguments`, holds a `CommandMailbox`, and builds `CommandProcedures` with the shorter link list. Calls go through `procedures.Run(command::…{})` so dispatch is exercised too. The helper `DeleteRow(row)` runs `command::DeletePicture{row}`. The tests should still pin down the wire bytes. `ListPictures` sends only the list header. `DownloadPictures{{2, 7, 0, -1}}` requests pictures 7 then 5 and reports `{2, true}, {0, false}` when 5 stays silent. Delete-all sends its packet, empties the table, and changes nothing when cancelled.